Every report procedure repeats the same bookkeeping by hand: open each table it uses, keep the caller's record buffer and position, then on close put those buffers back and close the tables in reverse order. Each report carries its own copy of that code and of the helper that saves a buffer, so it is easy to get the order wrong or forget a table. I want each report to list the tables it uses once and have them restored and closed for it.

In this tab slip report, OpenTables opens PQXV61, PQXA301 and PACS10 through ctx_.relate, then pushes a closure per table onto restore_ that calls SaveFile now and RestoreFile later. CloseTables runs those closures in reverse, clears the vector, and closes the three relations in reverse order. The transaction listing, cash slip and reprint slip do the same. The cash slip adds PQXC10 only for the Debtor style and splits the document tables into openDocument and closeDocument, and the file-local keep helper is copied too. The near-duplicates drift, so I'll put the pattern in one member, tables_, constructed from ctx_. OpenTables becomes tables_.use<...>() and CloseTables becomes tables_.close().

Here that means removing the anonymous-namespace keep and the restore_ vector in favour of tables_. I have to declare tables_ after ctx_ so it is built from an initialised context. With one object tracking everything, closeDocument is no longer needed, and the conditional PQXC10 is just a second use call. A test should check that after a run the caller's buffers and positions for PQXV61, PQXA301 and PACS10 match what they were before, and that every opened table is closed again.